Several source files still carry lines longer than the project's column limit and formatting that differs from what the formatter now produces, such as continuation indents, constructor initialisers and preprocessor indentation. Bring them into line so reformatting produces no noise and reviews stay readable.

In this file, the declaration of Ecriture puts options, rows and context on one continuation line that runs past the limit. The pageRows initialiser, which picks rows.FRows() or an empty std::span, is also one long line. Nothing is wrong with the logic. The layout just no longer matches what the formatter would emit, so any edit nearby drags in unrelated whitespace churn. I'll wrap the parameter list so context sits on its own line, and break the pageRows declaration before the equals sign with the deeper continuation indent the formatter now prefers.

I won't touch behaviour or names. The matching declaration in the header has to wrap the same way, and the other files the formatter flags need the same treatment: wrapped calls, the aligned table of name switches, the indented include, and the split constructor initialiser. No test is needed beyond a clean build and checking that the formatter leaves these files unchanged.